The running-job header does not match the project's clang-format style. The member comments in runningJob are padded by hand to their own columns, and the chained conditional in jobSteps::next() does not line up its question marks. Running the formatter on the file produces changes, so any edit to this header drags in whitespace noise. The file should be brought to the formatter's output with no change to behaviour, so that later edits show only real changes and review stays readable.

jobSteps::next() picks the first due step through a chained conditional over convert, work and finish, falling back to jobStep::none. The formatter aligns the question marks of that chain: convert and work each need extra spaces to line up with finish. The runningJob members also have trailing "///<" comments. The file-path block (working through incompletePath) is padded to a wider column than the formatter uses. The notes block mixes two columns: a narrow one for the QString members and a wider one forced by the std::optional<qint64> recordingDateSeconds line.

I am not choosing a layout by hand. I am taking the formatter's own output, because a hand-picked alignment would be undone the next time someone formats the file. That output pulls the file-path comments in to a tighter column. It aligns recordingDateUtc, recordingDateIso, recordingDateSeconds and nameNote on one column. It lines replaceFileId up with the two bool members that follow it, videoFromSource and retimeOpened, on a different column. The split looks odd, but it is what the tool produces, probably because one column for the whole run would push some lines past the line limit. I will not fight it. The same kind of reflowing applies to other files touched alongside this one, such as the wrapped calls in the controller and the reordered include.

No token, value or condition changes. Every default stays as it is, and next() keeps the same order of checks. The things to confirm are that the project still builds, that the existing job tests pass unchanged, and that running the formatter over the file again leaves it untouched. No new test is needed for a whitespace-only edit.